Two test files each carry their own identical copy of the loop that, inside a child running under a user's ids, checks read, write, and read-and-write access on a list of paths and encodes the results as digits. If one copy changes and the other does not, the two tests can quietly disagree about what the digits mean. The check should live in one place, next to the other kernel-rights helpers, so both tests produce and read the digits the same way.

Today RightsOn in one test and KernelRights(uid, paths) in another each build the answer string by hand. For every path the character is '0' plus 1 if access with R_OK succeeds, plus 2 for W_OK, plus 4 for R_OK | W_OK. Both copies are the same except for their surroundings. The header that already holds KernelRights and KernelRightsTable for a CProbeUser is the natural home for the shared version. I'll make it a template over the container of paths. RightsOn passes a vector of fs::path, and other callers may pass plain strings. Both kinds have c_str(), so one template body serves them and no caller has to convert.

The comment needs to explain the 4 bit. Read-and-write at once must be granted whole by a single group entry, so it is not implied by 1 and 2 together. It also needs to say the helper only makes sense in a child that has already taken the user's ids. The second test file now includes the kernel_rights header. Each call site shrinks to a single call inside its RunInChild lambda, after the Become step that can fail, so the "not ..." early returns stay as they are. No new test is needed. The existing tests already compare the digit strings, and the size check against paths.size() still applies.